Every match start fills both sides' minute-by-minute performance records, and every read of a side's match ratings averages each slot in a separate call. Both happen on every match, so the work should be as cheap as it can be. The results must stay exactly as they are now. A start, or a rating set at or before the first minute, must still cover every minute, including the last minute of extra time. A side's averages must still equal each slot's own average under any length or slot count.

Today `StartMatch` sets each slot's base, 0 for slots past 10, and writes it into the record through `m_Minutes.FillFrom(base, 0)`. `SetRating` fills from `ClampMinute(minute)` onward the same way. `GetMatchRatings` loops over the slots and calls `GetAverageRating` once per slot. That call clamps n to 1..kMinutes, takes `AverageNonZero` and caps the result at 100. Every call does generic work to reach the same answer: a bounds-checked fill, and a clamp and `.at()` lookup for each slot.

The record's length is fixed, so I plan to give `CSoccerPlayerPerformance` a `FillAll` that writes the whole buffer with one memset. If the size is ever not kMinutes, it falls back to `FillFrom`. `StartMatch` uses it. `SetRating` uses it only when the minute is at or below 0, which is where `ClampMinute` probably lands anyway; later minutes keep the `FillFrom` path.

For the averages, I add `GetAverageRatings(n, count, out)`, which clamps n once and fills `min(count, kSlots)` entries. `GetMatchRatings` then makes a single call with its own `min(count, kRatedSlots)`. I prefer this to tuning `GetAverageRating` itself, because the per-slot call is still wanted elsewhere and the bulk form drops the repeated clamp. The `CMatchVars::Reset` counter rows get the same treatment: clear in place when they already have sixteen entries.

The tests need to pin down equivalence, not speed. For the fill, I seed every slot with junk over 130 minutes and start the match. Slots 0 to 10 must read the base at every minute, the others 0. A rating at minute 0 and one through `SetFirstSlotRating` with a negative minute must cover every minute. A rating at minute 75 must leave the earlier minutes at the base.

For the bulk averages, I compare against `GetAverageRating` slot by slot. The lengths are -4, 1, 17, 91, 94, 127, 130 and 200, so both ends of the clamp get exercised. The counts are 0, 11, 14, 16 and 30; entries past count must keep their sentinel, and a count of 30 must not write past 16. The records include:
- slot 13, cleared throughout, which must average 0;
- slot 12, cleared before 70 and rated 90 from there, which must average 90;
- slot 4, with scattered zero minutes;
- slot 7, with a mixed pattern;
- slot 9, with 255 at minute 0, which tests the cap at 100.